The pause screen always shows one fixed background image. That image has text baked into it, so players who picked another language still see it in the original language. The pause screen should show the image that matches the selected language, as other translated parts of the game are expected to.

Right now Pauze starts the time iterations and clears the screen. It then loads "images\\Backgrounds\\pauze.bmp" straight into pauze at schermgrootte by schermgrootte, draws it at the origin and updates the window. The path is hard-coded, so there is no way to swap in a localized bitmap.

A translation helper is probably being introduced elsewhere. Taal::Plaatje takes a base image path and returns the path for the active language as a std::string. I'll include Taal.h and wrap the existing path with it, passing .c_str() because LoadBitmap takes a C string. Routing through one helper is better than adding a language branch here, because every screen then resolves images the same way. Plaatje should probably fall back to the base path when no translated file exists; I still need to check that. Other hard-coded image paths likely need the same treatment. A test should check that the pause screen loads the translated bitmap for a non-default language and the original file otherwise.